When an income statement is loaded in ten-thousands and one stored value is not a number (for example "1,5"), the grid, column widths and edit button should end up exactly as if the filled grid had been converted and the conversion had stopped there. Cells before the bad one are converted, the bad cell and everything after it stay in yuan, and the error "'1,5' is not a valid floating point value" still reaches the caller. This behaviour needs to be pinned by a test so a failure is predictable and nothing written is lost.

Today LoadStatement writes every cell as read from the database and sets the edit button from the column count. For yuan it then sets each date column to kYuanColumnWidth. For ten-thousands it calls ConvertToTenThousands over the whole grid afterwards. I am reworking the loader so the conversion happens while each cell is written, in the same order the later pass visits cells: column by column, top down. At the first value that is not a number it records an EConvertError and the column it was in, and from then on writes the text as read. The edit button is set as before, before any failure. Widths go from the first date column up to the failed column, or to the last column if nothing failed, using the ten-thousands or yuan width. Only then is the stored error thrown. Converting inline rather than in a second pass means one walk over the data, but only if the failure state matches the old pass exactly.

The test needs two report columns. The first has 20000, then "1,5", then 30000, and the second has 40000. It should check the message text and that there are four columns. It should check that 20000 became "2.00", that "1,5" and the later 30000 are untouched, and that the second date column still holds "20221231" and "40000". The failed column should be 80 wide and the later one should keep the default width. The edit button should be enabled even though the load threw.